The test harnesses that run child tests under a private Wayland or XCB compositor merge their sanitizer options with the inherited LSAN_OPTIONS/ASAN_OPTIONS differently. The Wayland harness appends its options after the inherited ones, while the XCB harness puts its suppressions first. Both should combine options the same way, with the harness's option placed before whatever the user already set, so sanitizer runs behave predictably.

Right now the Wayland harness has a private static appendOption that produces "inherited:option", and it uses it for both the LSAN suppressions file and ASAN's fast_unwind_on_malloc=0. The XCB harness builds LSAN_OPTIONS inline as "suppressions=...:inherited". So the same kind of setting ends up in opposite positions depending on the compositor. Sanitizers probably let a later occurrence of a flag override an earlier one, so with the Wayland order our options silently take priority over what the user exported, while under XCB the user's options win. I want one rule, and I want it in the shared childtestrun namespace next to runCurrentFunction and stop rather than duplicated in each harness.

I'll add childtestrun::addOption, which inserts the option alone when the variable is empty and "option:inherited" otherwise, so no stray leading colon appears. The Wayland harness drops appendOption and calls the helper for both variables, and the XCB inline code becomes a single call. Callers are ordered by this rule, and ASAN_OPTIONS under Wayland now changes order too. A test should pin both cases: empty inherited value yields just the option, and a non-empty one yields the option, a colon, then the inherited text.